When pin rows are read together during read-ahead, their mating codes are read straight away by one more catalogue statement, whether or not any check ever asks for them. That extra statement holds the database while the next batch of pin rows could be read, and anyone asking for those mates waits for both statements. The mating codes of a batch should still come in one statement, but only when a check first asks for the mates of one of its codes. Codes whose rows were read alone keep having their mates asked alone.

Today readTogether calls claimMates before it reads anything. claimMates puts a waiting entry in mates_ for every code of the batch whose mates nobody has asked for yet. Once the pin rows are parsed and marked ready, readMatesTogether runs ContraPecasJuntas for those claimed codes under database_. If the rows could not be read together, it is called with read set to false and only removes the entries again. So the mating codes of a batch are always fetched as part of the read-ahead itself. That costs a second statement on the read-ahead path before the next queued codes can be taken. Anyone who calls mates for one of those codes in the meantime blocks on an entry that was claimed before the rows were even read.

I want the grouping without the eagerness. The batch has to stay known after the rows are ready, so I give each Answer in rows_ a shared pointer to the list of codes read with it. Every entry of one batch points at the same vector. readTogether sets it only on the path where the rows really came together. The fallback path sets nothing, so those codes keep having their mates asked alone. That also lets me drop claimMates and the read flag of readMatesTogether.

mates(code) first calls a new takeMatesBatch, then readMatesTogether on whatever it returns, and only then answer(). takeMatesBatch returns nothing in three cases: the code already has a mates_ entry (read, being read, or asked alone), its rows entry is missing, or its rows entry carries no batch. Otherwise, under mutex_, it moves the batch out and resets the pointer on every member, so only one caller can ever claim that batch. It then places waiting mates_ entries for the members that have none, and returns those. Members whose mates were asked alone in between are skipped rather than read twice. A second thread asking for another member of the same batch finds an entry already in mates_, gets nothing back, and waits in answer() as it does now. If ContraPecasJuntas fails or returns the wrong count, readMatesTogether still removes the entries. answer() then asks ContraPecas for the code itself, and a throwing code such as THROW still throws to its caller.

Deferring the read also helps memory. By the time mates are needed, the checks that read these rows may have let their drawings go, so the second statement no longer overlaps with them. The header comments need rewording: the class description, the Answer field, and the descriptions of readTogether, takeMatesBatch and readMatesTogether.

The test MatesOfCodesReadTogetherAreReadTogether should pin this down. After all ten codes are prefetched and their rows read, no mates statement has run yet. A single mates call for one code then brings exactly one statement covering all ten codes in order. In the second part, the mates call for the later code must come before the check on the second together-statement, since that call is what triggers it. The thread test's comment should say that the codes read together get their mates all at once, when the first is needed.